String constants across the codebase are written with the verbose QStringLiteral macro. The Chinese axis titles and status texts make call sites long and wrap awkwardly. The wanted outcome is a consistent, shorter literal style for QString constants that reads cleanly without changing any displayed text.

Today renderRankCurve hands drawCurveFrame its two axis titles, "日期" and "名次", as QStringLiteral expressions. That makes the call spill onto a second line. The same macro appears throughout the project's dialogs, status messages and path helpers. Qt offers the u"..."_s literal in the Qt::StringLiterals namespace. It produces the same QString from a UTF-16 literal with far less noise. So I add a file-level using-directive inside namespace zv and switch these literals over. It sits above the anonymous namespace, so both the helpers and renderRankCurve can use it.

The text itself must not change. The Chinese characters have to come out exactly as before, because the labels and any status comparisons depend on them. This file needs no other edits. The sibling files get the same using-directive and conversion. A rendering or unit test should still see identical axis titles, and the build should confirm the Qt version in use provides Qt::StringLiterals.